When another program rewrites the settings file in place without taking our lock (truncating it, then writing it anew in pieces, as the Windows profile functions and many editors do), our savers can read it half-written and rename that over the real file, losing sections or lines. The current guard, which refuses the rename when the file changed since it was read, does not prevent this. Saves by our writers must never drop sections or lines because of an outside writer, even while several of ours save concurrently.

Today writeFileAtomically takes an optional readAs stamp and compares it with fileStampOf(target) right after the fsync and before the rename, returning FileWrite::Changed when they differ. That only catches writes that land after our read. If the outside program truncated and rewrote half the file before we read it, our read is consistent with the stamp and we rename a half-written file over the real one. There is also still a window between that comparison and the rename. So the check gives false comfort and complicates every caller with a three-way result. I am dropping readAs and going back to a plain bool with the reason in why.

The protection belongs in the caller, which knows what the file should contain. Writers that follow the protocol should leave in the lock file the stamp of the state they left, so the next writer can tell whether anyone touched the file outside the lock. For that FileLock gets note() and setNote(), and FileStamp gets text() to serialise itself. Writing the note is best effort: a missing note only makes the next writer careful. fileStampOf moves up next to FileStamp because callers now need it on its own, not only through a read. On the ini side I expect to keep, per real path, the sections and complete lines seen since our last save, and to wait until the file has been quiet a while before trusting a read that lacks them.

The test should run two lock-following writers, each adding entries of its own, alongside an outside writer that truncates and rewrites the file in two halves. Afterwards the file must still start with the original content, keep every section, and lose no line. Updates may be lost only through the outside writer itself.